Every HTTP transfer that reuses a pooled curl handle resets it completely and then sets every option again, including the ones that never change. Most traffic is plain GETs, with no body and no credentials, and they pay for that full reset each time. I want a plain GET to reuse a handle that a plain GET just used with only the options that differ set again. Nothing must carry over wrongly: not a cookie file, request body, credentials or method, and not certificate authorities that have since been replaced.

Today `Transfer` gets one flag, `easyIsClean`, and `configureStep` calls `resetEasy` whenever the handle is not clean. That also covers each redirect step. It then sets everything: the no-signal option, allowed protocols, follow-location off, peer and host verification, the loopback no-proxy list and the callbacks. `NetworkCore::takeEasy` knows only two pools, idle (clean) and used. So a used handle always costs a reset, even when the step before it was an identical kind of GET.

I'll replace the bool with a three-way `EasyState`: Clean, PlainGet and Used. I'll split the constant options into `setConstantOptions`. `isPlainGetStep` decides per step, from `method_`, `sendsBody_`, and whether credentials are actually sent with a username or password. When the handle is PlainGet and the new step is plain too, I skip the reset. I only clear `CURLOPT_COOKIEFILE`, because a cookie file named by the step before would otherwise stay. Otherwise I reset (unless clean) and set the constants. The error buffer, URL and private pointer stay set on every step.

Certificate authorities are the subtle case. A handle kept for reuse still holds the CAINFO it was set up with. So each transfer records the core's `certificateAuthorityGeneration()`, and `easyState()` reports Used when that has moved on. In `NetworkCore`, setting a new CA file bumps the generation and moves the plain pool into the used pool. The destructor has to push the plain pool into `usedEasies_` before `resetUsedEasies`. `startTransfer` predicts from the spec whether the request is a plain GET, so that `takeEasy` prefers the matching pool. `recycle` then needs the state reported once the transfer ends, because redirects can change the kind of step.

Tests should check several things. A GET after a POST or an authenticated request on the same handle must carry no body or credentials. A GET after one with a cookie file must not reuse that file. After a CA change, the next GET must be set up against the new file.